Ending a decoding run is noticeably slow. When the session is destroyed, its symbol and option tables are freed record by record. That walk reads every slot of tables sized for the tape's hints, and it costs a fixed tenth of a second or more, even though the session's heap is released right afterwards anyway. Teardown at the end of a run should skip that wasted work. Programs that link the decoder directly must stay correct.

Today DestroySession unregisters the session, calls QvSessionDestroy, then frees the session object from s->heap. QvSessionDestroy always runs QvSessionClear(s, true), which walks and frees every table record one by one. Only after that is the heap itself dropped. If those tables were allocated from the run heap, that walk is pure cost, because the heap release reclaims them anyway. So I give QvSessionDestroy a flag saying the heap goes. When it is set, it releases only the control state and skips the full clear. The flag defaults to false, so other callers keep the old behaviour.

Skipping the clear is only sound when the tables really live in that heap. A program that links the decoder directly allocates them from the system, and skipping would leak them. So DestroySession decides this with a check rather than assuming. The heap must be non-null and equal to g_QvNew. A one-byte probe from ::operator new(std::nothrow) must land inside it, which shows the operators route to the run heap. The option table and every listed exchange must also be contained in it. If any of these fails, I fall back to the full clear. I read s->heap into a local before destroying the session, since the final Free needs it.

A test should cover both cases. When the allocations are routed to the run heap, no per-record free should happen. When they come from the system, the tables should still be freed one by one.